Reading many small PGN texts, or writing many small games files, is slow and costly in memory. Each one sets up a large fresh buffer, and the system has to hand over new pages every time. Small inputs should cost little, so batch work over many small files stays fast.

Today pgn_reader::run resizes its line buffer to LINE_BUFFER_SIZE (1 MiB), and write_games_file builds a fresh byte_buffer of COPY_BLOCK bytes. Every call allocates that memory again and frees it afterwards. For a small text the work is tiny next to faulting in a megabyte of fresh pages. The host heap has the same problem: its first block is always at least HEAP_BLOCK.

I'll keep one buffer per thread. take_buffer swaps the kept buffer out and resizes it. give_back_buffer keeps whichever buffer has the larger capacity. A thread_local avoids locking and avoids two threads sharing one buffer. Swapping means a nested second taker just gets a freshly allocated buffer, which is still correct. The memory is not zeroed, so callers must not read past what they fill; both callers already treat it as scratch. A scope guard, lent_buffer, gives the buffer back on every exit path in write_games_file. pgn_reader gives its buffer back in its destructor. The heap's first block drops to 16 KiB and each later block doubles up to HEAP_BLOCK. A test should parse many small texts in a row, then a long one, and check the results stay correct.